Blazons that divide a charge "per pale" into two tinctures, like "Gules three lions passant in pale per pale or and argent", are not read today. The charges fall back to the question-mark placeholder, and O'Brien's arms are on a known-exception list because of it. The parser should read such charges and paint each copy split down its own middle, so every arms in the delivered armorial paints whole.

Today, "per" followed by the pale code goes down the ordinary path, through NamedOrdinary. So "per pale or and argent" after a charge group is never taken as the charge's own two-tincture division. The armorial test works around this by exempting O'Brien. The cut-pattern machinery already handles pairs of tinctures through fieldTinctures and a pattern code, and IsCutPatternCode and TakesTwoTinctures derive from a code range. I add code 28 at the end of that range, with "second" true for x at or right of the charge centre. That column needs to live in RasterState, and DrawChargeCopy sets it from placeX for each copy, so each lion is split at its own centre and not at the shield's.

When parsing, I accept the phrase only when the current group is a charge, not none or an ordinary, and it is followed by tincture, "and", tincture. Otherwise it stays a field or ordinary partition. If the text ends there, I commit the group. The fixture should pin the code-28 group for both the in-pale three lions and a lone lion followed by a chief. I also drop the placeholder exemption.